The test fixture that builds a sample list of every column type still pokes at the document's column storage directly. It sets the column count, writes through mutable references to column records, and then has to remember to rebuild the column map. Now that columns sit behind an owned collection, this fixture should describe its columns through that collection's interface the way the other tests do. It must not leave the map stale.

Right now ExchangeList::UseAllTypes resets doc->columnCount to zero. It fills each record through the mutable reference from GetColumn while bumping columnCount. It sets thousands on column 1 and dateKind 2 on column 2 through GetColumn, then calls BuildColumnMap by hand. The fixture depends on knowing the document's internals, and if the map call is ever forgotten the map goes out of sync with the columns. The other fixtures are moving to Columns() with Get, Replace and SetCount, so this one should follow.

I'll keep a local counter. For each column I copy out the record with Get, set slot, name and type, and write it back with Replace. Then I call SetCount once with the final count. I'm assuming Replace and SetCount keep the map current themselves, which still needs a check. The two single-field tweaks go through the shared ChangeColumn test helper under list/tests/support, not a copy-edit-replace spelled out each time. The existing exchange tests should then give the same output as before, with a number column showing thousands separators and a date column using kind 2.